The render command is unreliable when it writes its picture. If the disk fills up partway through, the command still reports success. Worse, it can leave a truncated file where a good one used to be. Its standard output also mixes GL and GLEW status chatter with the result line, so scripts can't simply read the result. The output format should follow the file name's extension, whatever its case. A failed write must give a non-zero result and leave any existing file untouched, with no stray files behind. Standard output should carry only the result line.

Today the render driver prints its status lines with plain printf in COpenglRender::InitShaders and LoadPhoto. These include "Status: Using GL …", "Status: Using GLEW …", the shader log messages and "load file[…] failed.", and all of them land on standard output next to "result: N". That is why the existing test can only search the output for "result: 0\n" instead of comparing it. The fix here is to send these diagnostics to stderr. I can then tighten the test to expect exactly "result: 0\n".

The write problem has two parts. First, the image codecs' own file writers report success even on a full disk, so a short write goes unnoticed. Second, the picture is written straight to the destination, so a failure truncates whatever file was there. I want the save path to check write errors itself, including the final flush and close, instead of trusting the codec. I also want it to write into a temporary file in the same directory and rename that over the destination only once everything has succeeded. Keeping the temporary file in the same directory keeps the rename on one filesystem. On any failure the temporary file has to be removed, so the folder looks exactly as it did before. The adapter's SaveBgraBottomUpAs should return 0 on success and -1 on an unknown format or a failed write. CanSaveImageFormat lets the caller reject an unsupported extension cleanly.

Choosing the format from the name needs a case-insensitive extension match, because "single.JPG" has to come out as JPEG. The adapter takes a format name such as "png" rather than guessing from the path. This lets the driver decide the format once and still hand the adapter a temporary path whose name means nothing.

For a test of the full-disk case I don't need a real full disk. Running the CLI under "trap '' XFSZ; ulimit -f 8" caps files at 8 blocks. The trap matters because otherwise SIGXFSZ would kill the process instead of the write failing with an error. In that run I expect "result: -21\n", exit status 1, the old three-byte file unchanged, and only "view.png" in the folder. A second run without the limit should replace the file with an 800x450 PNG, still with a single entry in the folder. At the adapter level, writing to /dev/full must give -1. A plain path with no extension must give a valid 64x64 PNG. "nosuchformat" must give -1, and CanSaveImageFormat must say yes to "PNG" and no to "nosuchformat".

The existing render test also gains a single-lens case at 320x200, written as JPEG. The folder should then hold exactly two files: view.png and single.JPG. The failed render to no.png must not leave a file, and no temporary file may remain after the successful renders. That check pins down the cleanup, not just the rename.